Several source and test files no longer match what the project's formatter produces under a narrower line length. Long calls, declarations, ternaries and test expectations run past the new width, and a few hand-wrapped spots differ from the formatter's own layout. The wanted outcome is code that the formatter leaves unchanged, so that format checks pass and later diffs carry no layout noise. Nothing about behaviour, test values or expectations should change. In this diagnostics-lines test file, only the over-long lines need rewrapping.

The diagnostics-lines tests read correctly. Three places run wider than the new width. The first is the `EXPECT_EQ` that compares `Refresh()` against the OR of the `kDiagRange` and `kDiagLoopTime` mask bits. The second is the `DiagnosticsLinkLinesTest` class head, with its two bases, `DiagnosticsLinesTest` and `::testing::WithParamInterface<LinkCase>`, on one line. The third is the `INSTANTIATE_TEST_SUITE_P` value list, whose four `LinkCase` entries are packed two per line. The cause is only the width. Nothing in the logic is at fault, so the fix is the wrapping the formatter chooses. I should not hand-tune any of it, because the next format run would undo my edits.

I break the `EXPECT_EQ` after its first argument so the whole mask expression sits on one continuation line. I move the second base class onto its own line, aligned under the first. I let the formatter refill the `LinkCase` list. That refill moves entries between lines but keeps them in the same order, so the test names and the parameter order stay stable. That matters because gtest names the instances by index. I change no strings. The padded values such as ":   COM2" and ":   127.0.0.1" have to stay byte-for-byte the same.

The same reflow probably reaches the diagnostics source, the about dialog, the floating-window placement code and its header, and the dialog test. Each of those needs a look so everything is formatted in one pass. No new test is needed. Success means the suite still builds and passes unchanged, and the formatter reports no differences across the tree.